The main window has one fixed size. On large or high-density screens the board and its digits are small and hard to read, and nothing makes them bigger. I want View menu items Zoom In, Zoom Out and Actual Size (Ctrl+0), with the usual zoom keys. The keys should also work during play, when the View menu is closed. Dragging the window larger should scale the board to the largest size that fits, keep the cells square and centre the board. The scale should be remembered for the next session. Zoom In should stop where the screen ends.

The window is being restructured for zoom. The central widget becomes a plain frame-coloured container, and all the laid-out controls move into a contents widget inside it. That contents widget is sized from the twips layout at the current scale and centred in whatever room the window leaves. This breaks an assumption in expectCrispBoard. It checks the status labels against centralWidget()'s size, but the labels now sit in the contents widget, and that widget can be smaller than the central widget and offset within it. I compare each label against its own parentWidget() instead, so the check still means "inside the area it is laid out in" whichever widget that turns out to be.

Next I need one assertion that holds at every scale, because zoom has to be checked at many scales and I don't want to repeat it. expectScaledLayout runs the crisp-board check first. It then requires square cells and a cell font of 13 points times the scale, since setCellSize now multiplies the font by the scale. It takes the main controls (board, picture buttons, status labels, Notes box, rating label) and checks that each lies inside the contents and that no two overlap. The one exception is the Notes checkbox, which by design sits at the right end of the first status label. Finally the contents must be exactly layoutPixels(scale) and must sit inside the central widget. Comparing against layoutPixels ties the widget tree to the same sizing arithmetic the window uses to choose its size.

The main test starts by pinning the minimum size to the 1.0 layout plus the menu bar's height. It then enters Play on a hard puzzle, because that is where the View menu is closed. The zoom actions are added to the window itself so their shortcuts still fire, and the test sends them to a cell, not to the menu. The key steps cover stepping up, stepping down, Ctrl+0 back to 1, Zoom Out clamping at 1, and stepping up again. After each step the window should fit the contents exactly, with no leftover border.

One risky case is a zoom that arrives while an entry check's solver is yielding to the event loop. Relayout during that yield must not corrupt the check. The test zooms out inside that yield, then expects scale 1, the wrong entry still coloured red, and the window idle afterwards.

Resizing by hand goes the other way: the window size drives the scale. I resize to 8/5 of the normal layout, with 40 extra pixels of width and room for the menu bar. The scale should then come out above 1.55, and the board should be centred horizontally to within a pixel, since the extra width is split evenly. Closing the window and starting a new one must restore that scale. This goes through QSettings under a View/Scale key, so the fixture's settings need to persist between starts within a test; that still needs a look.

Last, Zoom In must not push the window off the screen. Triggering it six times should raise the scale above the remembered one but leave the window no larger than the available screen geometry, with the layout still consistent. The shared helper makes sure a clamped, non-step scale is held to the same standard as the regular steps.